File names and patterns that are not valid UTF-8 fail to match. Such bytes arrive as GBK names from old archives, or as patterns typed on the command line. They are pushed through the UTF-8 to GB18030 conversion and mangled. They should instead be read the same way file content without an encoding mark is read, so that name filters and content patterns match them as the user expects.

Today the name filter, PatternProblem and ContentMatcher::Build and Alternatives all call Utf8ToGb18030. That function converts leniently and substitutes "?" for whatever it cannot read. A GBK name such as 中文.txt is therefore mangled before matching, and the same happens to a GBK pattern given on the command line. I will add one function, BytesAsProgramText, and call it in all of these places. For ASCII input it returns the bytes unchanged. Otherwise it first tries Utf8ToGb18030ByTable. If the table declines the input, it still treats the bytes as UTF-8 when a strict iconv conversion to UTF-16LE succeeds, and converts them leniently in that case. In every other case it returns the bytes unchanged, which means they are taken as already being GB18030/GBK.

This decision probably mirrors how unmarked content is detected, so names and content stay consistent. The header comments for ContentMatcher::Build need to describe the new reading. Tests should cover an ASCII pattern, a UTF-8 CJK pattern that converts, a GBK byte name that matches a GBK pattern, and invalid bytes passed through unchanged.